When the laptop is paired with a projector, dragging one of our windows toward the projector and back can leave a frame that shows on the projector for a moment. The audience can then glimpse private prompter content or script management. The leak can happen with our own drag grip or edge handle, with the collapsed speaker bubble, or, under a window manager, with a title-bar drag, an alt-drag, a keyboard move or a border resize. I want a test that covers every such road toward the projector on each side where it can stand: left, right, above and below. Our own moves must never put a frame on the projector. Window-manager moves may touch it only briefly. I also want to confirm that script management, if dropped over the projector, comes back to the laptop screen after a panel appears and leaves and after the lid is closed and reopened.

The display-change tests already check that the island stays on the laptop screen after changes and that moves nobody asked for get undone. None of them drags a window past the edge facing the projector and then watches what the X server was told while the pointer was there. The final position can be correct while an intermediate configure still showed the window to the audience. For that reason I check for any configure landing in the projector's rectangle, not for where the window ends up. A ConfigureWatch on the root, filtered to our pid, gives me the stays inside a given rectangle, each with a duration and a readable description.

The roads fall into two kinds. "grip", "handle" and "bubble" move the window by our own means, so any stay on the projector is a failure; I assert false for every stay the watch reports. "title", "alt", "keys" and "border" belong to the window manager, which we can only answer after the fact, so each stay there must end within 50 ms. The window-manager roads run only under openbox, which I tell apart through GetParam.

For each side I set the arrangement with arrange and wait until everything of ours is on the laptop rectangle. A change takes the prompter back into the island, so I reset the bubble and make it again later: detach opens the prompter, collapse turns it into the bubble, and waitNewWindow picks it up. Script management opens in the middle under the island. Before the title or border roads can grab it, I move it below the island with alt+space, m and a run of Down keys. Openbox's window menu shows up as another client's top-level, so I wait on shownTopLevelsOfOthers.

The start point depends on the road. The handle and border starts sit at the edge facing the projector: 4 pixels inside for the handle, on the edge itself for the border, or 2 inside on the bottom edge. The grip sits under the top-left, the title at the title bar, alt well inside, and the rest at the centre. From there the pointer goes 1400 pixels toward the projector and back in 12 steps each way. For keys I send 120 arrow presses there and 120 back, then Return. I let events settle for 300 ms before stopping the watch, so late configures are still caught.

Under openbox I add one more case. I drag script management by its title to well inside the projector below, then expect it to come back within the laptop. Then a StatusArea panel comes and goes, and the window must sit at 30 or lower while staying on the laptop. After that I switch DUMMY0 off, wait for the island to hide, and restore the corner/under arrangement. Nothing of ours may then lie outside the laptop. Any stay on the projector during all this must be near a screen change and last no more than 100 ms, which allows for the server's own rearrangement.

All of this needs the ConfigureWatch include. It also probably needs helpers the test uses to exist in support or the fixture: pid, shownTopLevelsOfOthers, moveHeld, press/release with a held modifier, waitNewWindow, and the island and prompter control constants. Those still need a look.